Two accessors in this header, the bounds-checked `operator[]` on the small pixel table and `Colour()`, are written as long one-line bodies that run well past the line width the rest of the file keeps. Reformat them to the file's usual multi-line style so they read and diff cleanly, with behaviour left exactly as it is.

`operator[]` returns `values[index]` only when `index` is non-negative, below `count` and below `Capacity`, and otherwise returns `0u`. `Colour()` returns `colours[index]` once `coloursLoaded`, read with acquire ordering, is true, and `0u` before that. Both are inline one-liners whose ternaries are too long to scan at a glance, unlike the surrounding declarations. I want to move each body onto its own braced lines and keep every expression as it is: the same three bounds conditions, the same memory order, the same fallback of black.

I am not going to touch the logic while I am here. For example, I am not adding a bounds check to `Colour()`, because that would be a behaviour change and belongs in its own piece of work. It is a layout-only change, so nothing else needs updating and no new test is warranted. The existing tests for index bounds and the before-loaded colour fallback should pass unchanged.